When printing the current result fails, the operator only sees the bare message "Ошибка печати", with no hint of the cause. The message should say why printing failed, in plain operator language. For example, it should say that the journal has no saved results yet, so the operator knows what to fix.

Right now printCurrentResult catches everything with catch (...) and shows a fixed "Ошибка печати" through toolkit::operatorBox(). Both the exception and the state of the table are thrown away. The two most common causes need different wording. One is a results table that isn't open. The other is an empty journal, where the thrown error is probably technical. So before falling back to the exception's own text via toolkit::operatorText, I check results.active() and results.recordCount() == 0. Those checks can throw on a broken table, so I guard them inside their own try, and if they fail the original error stays the reason. The prefix becomes "Ошибка печати: " followed by the reason.

To read the error I catch const std::exception& rather than "...". I still need to check whether anything in the print path throws a type that isn't derived from std::exception, because such a type would no longer be caught here. The existing tests need updating. A building failure should yield "Ошибка печати: сбой", presumably from the test's thrown text. An empty ResultsDir should yield the journal-empty reason. Both should still show no preview and leave no filter set.